Reading a request's object and array forms goes through a small helper that reads one value and stores it through an out-parameter. It only hides the control flow at its two call sites, so it is hard to tell at a glance which values are kept and which are skipped. The reading code should be easier to follow with no change in behaviour: the same values kept, the same repeated-field handling and the same syntax errors.

Today `keep_value` reads a value from `reader_` and, on success, emplaces it into the `std::optional<Kept>&` it is given, returning false on failure. It has two callers. `read_object_form` uses it for the first occurrence of `pid` or `path`. `read_array_form` uses it for the first element, and calls `skip_value` for every later one. The boolean return plus out-parameter makes both sites read indirectly. In the array loop the if/else-if nesting mixes the kept case and the skipped case. I want to inline the read at both sites: call `read_value`, return `syntax_error(reader_)` if it is empty, then emplace. In the array loop I'll handle elements past the first up front, skipping and continuing, so the straight-line tail is the first-element case. I prefer that to keeping the helper and renaming it, because the helper saves only two lines per site.

The edge cases must not move. A failed `read_value` or `skip_value` still yields `syntax_error(reader_)`. `element_count` is still incremented before the branch. A repeated `pid` or `path` still sets `repeated` instead of overwriting `first`. Alongside this, I'm moving `Reader::read_colon` into the class body unchanged, probably so it can be inlined on the name-reading path. Tests should pin the current results: the first field occurrence is kept and repeats are flagged, only the first array element is stored, an empty array is accepted, and malformed values in either position give the same positioned errors as before.